The include list at the top of the plan editor screen test is jumbled. Test-support headers come first, and the project headers are in no particular order. The includes should be sorted alphabetically by path so the list is easy to scan and to merge, and matches the project's usual style.

This test file currently opens with tests/support/instytucja.h and tests/support/malowanie.h, then a blank line. After that come model/blad.h and a mix of controls, planner, engine, gui and tests/planner headers in arbitrary order. The Qt headers follow in their own block, and that block already looks sorted. Nothing is wrong functionally. The problem is that the local block makes duplicates easy to miss and invites merge conflicts when someone adds a header.

I'll merge the project headers into one block sorted by full path. That puts controls, engine, gui, model and planner first and the tests/ headers at the end, with a blank line before the Qt block. Moving the test-support headers ahead of the others would also have been consistent, but a single plain sort is simpler to maintain and to check with tooling. The one risk is a hidden dependency on include order, such as a support header that has to come first. A build and a run of this test should show whether that exists. No behaviour or assertions change.